Auto sharpen over-sharpens edges between colours of similar brightness. It judges local contrast from the grey image over a 5 × 5 window, so a red/green boundary looks flat and gets the full gain, with coloured halos as the result. That window is also smaller than the area the sharpening itself reaches. Sharpen and other filter brushes also feel sluggish during a stroke, because every dab allocates large temporary images and sharpen filters more pixels than it needs. Auto sharpen should hold back on any strong edge, colour or brightness, and dabs should stay fast.

Right now the AutoSharpen branch of applyFilter converts the float image to grey when it has three channels. It takes a box mean and a mean of squares over 5 × 5 and derives one standard deviation per pixel. That value scales the gain down by `rate` as it approaches `kAutoSharpenContrast` × scale. Two colours with the same luma give almost zero deviation in grey, so the gain stays at full strength exactly where halos show most. The detail being added is `f` minus a Gaussian blur of sigma 1.0, and OpenCV sizes that kernel at 9 × 9 for float input. A 5 × 5 contrast window therefore misses edges that the sharpening still pulls from.

I will run boxFilter and sqrBoxFilter on `f` itself, keeping every channel, over a 9 × 9 window. Inside the gain lambda I will take the largest per-channel variance before the square root. I prefer the maximum to a sum or an average of channels. It keeps the 8-bit meaning of `kAutoSharpenContrast` (a grey image gives the same number as before), and a single strong channel is enough to hold the gain back. With one channel the loop runs once and behaves like the old grey path, only over the wider window. The comment on the constant needs to say the window is now the 9 × 9 that the sharpening reaches.

For speed, the Sharpen branch box-filters the whole `src` and only then crops to `o`. Instead I can box-filter `src(o)`. Without BORDER_ISOLATED, OpenCV reads the parent matrix's real pixels around a ROI, so the margin that filterSource provides is still used and only the output region gets computed. The result is (1 + k) × pixel − k × mean, which cv::addWeighted does in one vectorised pass straight into the output depth, with saturation. That replaces the per-pixel lambda through addDetail. `depth` should already be in scope in applyFilter, but I need to confirm it is the depth of `src.type()`.

Each dab allocates float intermediates of a few hundred kilobytes, and each one gets mapped and faulted in again. I will add `scratchMat(slot, rows, cols, type)`: a matrix over a thread_local byte buffer per slot, 0..3, that grows but never shrinks. It is thread_local because tiles may be filtered on several threads. The header must say that a scratch matrix is only for intermediates and never for a kept result. Filtered tiles are kept in the cache, so `res` must stay a fresh allocation, which addWeighted gives it. The slots must not collide. `before` gains a `scratch` flag that uses slot 0, so the src handed to applyFilter may live in slot 0. Sharpen therefore uses slots 1 and 2. boxFilter and convertTo only write in place when the preallocated size and type match exactly (rows and cols of `o`, CV_32FC(channels)). Otherwise they quietly reallocate, which is still correct but loses the gain. The `before` declaration and its callers in the stroke code need updating for the new parameter.

Edge cases: single-channel Gray8 layers; 16-bit layers, where scale multiplies the threshold; and rate 0, where the gain stays constant. The slot index is not checked, so callers must stay within 0..3.

Tests should cover a few things. A hard red/green edge of equal luma, with rate 1, should be left close to unchanged by auto sharpen. A brightness edge should behave as before. Sharpen output should match a reference (1 + k) p − k × mean computed on the full image, within one level of rounding, for 8- and 16-bit data and tiles at the picture border. Two successive filter calls on one thread must not corrupt a result that has already been returned.